Under Wine, picking an interface object breaks when the object is a child window of another process. The blinking red frame never shows up on the control under the cursor. Capturing that control gives a black image. Both should work as they do for top-level windows: the frame should outline the control, and the capture should hold the control's real pixels.

Right now the GDI helpers offer GetDc and GetWindowDc, and both go straight to the target HWND's own DC. SnapBitmap uses GetWindowDc(hWnd). Under Wine, a child window owned by another process has no usable DC of its own. Reads from it come back black and drawing on it shows nothing. The top-level window's DC covers the same pixels, though. So I'll add a helper that takes the DC of GetAncestor(hwnd, GA_ROOT) through GetDCEx with DCX_WINDOW | DCX_CACHE, so children aren't clipped. It returns, through an out parameter, where hwnd's outer corner sits relative to the root's outer corner, worked out from the two GetWindowRect results. Callers then add that offset to their coordinates. It needs to be a friend of WindowDc so it can use the private constructor. I could special-case only cross-process children, but always going through the root is simpler and should give the same pixels.

Some edge cases. If hwnd is already top-level, or the ancestor lookup fails, or hwnd is the desktop window, the helper returns a zero offset and falls back to GetWindowDc. SnapBitmap has to add the offset to its BitBlt source in both the whole-window and sub-rect cases. The highlight draws its rectangle at the offset, sized to the child's own rect. A test should pin two things: the not-XOR red frame appears on a child control's edge, and a capture of a child control isn't black.